In Manufacture Mode, the Radio menu's factory entries are missing. These are Basic Alignment with its adjustment dialogs, channel fine alignment and adjustment recovery. Factory staff cannot align a radio from the program. These entries should run against a connected radio in alignment mode. If a word write fails, the window should say so.

Install in this file wires the Radio menu's command handlers into CMainFrame. Each handler is a lambda that captures the frame and the app. Examples are the download through OnMenuRadio and the channel allocation through OnChannelAllocation. There is nothing for the alignment commands. The alignment logic is large: initial processing, change processing, tune and VCV alignment, channel changes and word writes. It needs its own text ids, which run from 2901 to 2906. HComInstructionDialog now gets SetPreparedEvent, which runs an alignment event on a port owned by the caller. That port stays open after a successful start so the steps can use it.

I would rather not grow this file with all of that. I'll keep the flows in a separate HAlignmentFlows unit. It has its own Install(frame, app), and I call it at the end of the existing Install, so registration stays in one place. Whether the manufacture-mode gating lives in those handlers still needs a look. A test against the simulated radio should cover a Basic Alignment with each kind of adjustment dialog. It should also cover a failed word write reported in the window, a channel fine alignment and a recovery, each checking what the radio memory holds afterwards.